The rebuild places its temporary "~<name>.rebuilding" file by splitting the destination on '/' and joining with a literal "/". With Windows paths that use backslashes, the temporary file's name is wrong and it may not land beside the destination. Rebuilding should work with native paths on every platform the library supports, Windows included.

Today the Rebuild constructor builds the temporary path as DirectoryOf(destination) + "/~" + BaseName(destination) + ".rebuilding". BaseName is a private helper in this file that only looks for the last '/'. For a destination like C:\data\db.mdb it finds no slash and returns the whole string, so the "~" prefix ends up in front of the drive letter, and the literal "/" separator is hard-coded too. The fix is to stop handling paths by hand. I'll use the shared helpers in jet/base/path.h, BaseNameOf and JoinPath, which probably handle the platform's separators, and delete the local BaseName so nothing else in the file keeps using the '/'-only logic. I'll sort the includes while I'm adding that header.

This is part of a wider Windows port. The OS error mapping also needs EDQUOT behind an #ifdef, since Windows lacks it. I still need to check how DirectoryOf and JoinPath behave when the destination has no directory part, so the temporary file isn't placed at the filesystem root. A test should check that, for both '/' and backslash destinations, the temporary file is "~<base>.rebuilding" in the same directory as the destination.